The window-placement tests are flaky on a loaded machine. They poll for the game window to reach its final size and position for only a few seconds, and the game can take longer than that to load. They should wait long enough and report the game's output when they fail.

In this test, after `waitForWindow("Dovra")`, I poll `game.geometry(window)` up to 200 times, 30 ms apart, until y is 60 and width is 1920. That is about six seconds at most. A busy machine can spend longer than that just loading the game, and then the bare `ASSERT_EQ(g.width, 1920)` fails with nothing to explain why. The same loop is copied into at least two other tests. Those copies also look the window id up again each round, because the first window found may not be the final one.

I'll put one shared helper, `waitForPlacement`, on `GameProcess`. It takes the window id by reference and a predicate. It searches for the id again each time, waits up to 60 s by default, and gives up early if the game exits. It returns the last geometry it saw, so callers keep their own asserts. Taking a predicate lets each test state its own condition, such as an exact width or a width of at least 100. Each assert should print `game.output()`. What matters to check is that a slow start still passes and that a failure shows what the game printed.